The zoom step list misbehaves on odd display scales. A NaN scale should give the plain 1, 2, 3 list. A huge scale should give a bounded list from 0.5 to 3 instead of an enormous one, so the zoom menu stays within its item codes.

Today scale_steps rounds the display scale (1.5 rounds to 2) and builds the list from that. At 1 the list is 1, 2, 3. At 2 it adds 0.5, 0.75 and half steps. At 4 it uses quarter steps, giving 11 entries. Nothing bounds that rounded value. With a NaN, rounding and converting to an integer is probably undefined. With something like 1e9 the step count grows with the scale, so the list likely explodes past what the menu can hold. I want a NaN or non-finite scale treated like a scale of 1. I also want the divisor capped at 16 rather than rejecting large scales, so a real but strange monitor still gets the finest steps the menu allows.

The tests pin both cases. A NaN joins the table and must give exactly {1, 2, 3}. A new test for a 1e9 scale checks a size of 2 + 2·16 + 1, with 0.5 first and 3.0 last. Since NaN never compares equal, the NaN row relies on the streamed display value only for the message. The existing rows must keep passing, so the cap must not touch scales up to 4. The menu code that consumes these steps probably needs a look to confirm that 16 fits its code range.